Reading properties from many small Office documents is slower than it should be. Each XML part of a package builds its own XML parser, and returns every attribute as a freshly allocated string. Setting that up costs more than reading a small part does. Scanning large batches of documents should be cheaper per part.

Today PartXmlReader owns a QXmlStreamReader by value, constructed from the part's bytes. So every part pays for a new parser, and attribute() copies each value into a QString. Parts are read one after another, so I can keep one parser per thread in a thread_local. The reader holds a reference to it and calls clear() plus addData() on construction and clear() on destruction. A parserInUse flag, checked by Q_ASSERT, enforces that only one walker lives at a time. Copying must be deleted, because two readers sharing the reference would break that rule. I prefer this to a pool because the callers never nest.

attribute() can then return the QStringView from attributes() directly. That view is valid only until the reader advances, so callers that keep a value must call toString(): the relationship Type, the content types. In packageContentType, the early return after a matching Override now converts the view before returning, and drops the finish() call. The destructor still clears the parser.

Tests should pin down three things. Reading two parts in sequence on one thread still works. A reader that throws FormatError releases the parser, so the next part reads cleanly. Content types and relationships come out unchanged.